When the daemon runs as a systemd service with its output going to the journal, every message it writes to standard error lands at the same priority. That includes the FTP media-listing messages ("Init FTP", malloc/realloc failures, "FTP list failed", "FTP: empty result", and the listing text itself). Real failures cannot be told apart from routine chatter, and filtering by priority does not work. Each message in the FTP listing code should carry a sensible severity (error, warning or info) that the journal records. Output on a terminal or plain pipe should look the same as today.

Today the FTP listing code writes straight to stderr with fprintf in six places. These are the allocation failures in `collect` and `ftp_list`, the "Init FTP" banner in `media_listing_start`, the failed `curl_easy_perform` in `ftp_list`, and the found text and the empty-result case in `media_listing_lookup`. Nothing marks how serious any of them is. Under systemd with StandardOutput=journal they all land at the stream's default priority. The project now has a logging header, platform/log.h. It offers log_error, log_warning, log_info and log_debug for standard error. They prefix "<N>" and strip colour escapes only when JOURNAL_STREAM matches the descriptor. On a terminal they leave the text as it is.

So in this file I include that header and sort each message by level. The two allocation failures become log_error. "FTP list failed" and "FTP: empty result" become log_warning. "Init FTP" and the listing text become log_info. The other modules are being converted the same way. I thought about adding a "<3>" prefix by hand in each fprintf, but that would corrupt terminal output and repeat logic the header already has. The format strings keep their trailing "\n". The log functions are printf-formatted and work out line starts themselves, so the `"%s\n", text` call for the listing text passes through unchanged. The header also declares format attributes, so mismatched arguments would still show up at compile time.

Whatever calls log_init probably needs checking, since logging before it acts as if on a terminal. Still, this file's messages work either way. A test should pin down that log_format puts the right "<N>" in front of each line when in journal mode and changes nothing otherwise.